When a radio programming run is refused because the client has no channels defined, the user sees a message box explaining why. The report row, though, only says the row failed and gives an empty reason. The report should carry that explanation too, so a saved or reviewed report is self-explanatory.

In RadioQueue::programCurrent, the failure branch marks the row Failed and copies last_.text into row.reason. When the radio is refused before any exchange starts, last_.text is probably empty. The explanation went to the user through a message box, so the report line ends up with no reason. I fill the reason only when it is empty and document_.database().clientHasNoChannels(row.client) is true, and I use the shared msg::kNoChannelsDefined text so the report wording matches what the message box says. I don't make up a generic "unknown" reason. Any real failure text from last_ still wins, and a reason is only added where the cause can actually be confirmed.

The verified-bytes adjustment and the return of last_ stay as they are. I need to confirm that the message box really draws on that same constant, and that clientHasNoChannels exists on the database. A test should cover three cases. A client with no channels gets a Failed row whose reason is kNoChannelsDefined. A non-empty failure text is kept unchanged. An empty reason on a client that has channels stays empty.